Code built around the usual curve framework cannot use our elliptic-curve module without an adapter. Today groups can only be looked up through our own accessors, and there is no way to ask a group for its order, generator, bit sizes or curve parameters, or to compare, copy or release one. There is also no ECDH entry point taking (output, in/out length, peer point, key), no per-key maximum signature size, and no public digest-to-scalar conversion. Callers need these under the names that framework uses, with lookup of an unknown id failing with UNKNOWN_GROUP as it does now.

At present the header offers ec_group_by_nid and the per-curve accessors such as ec_group_p224 and ec_group_secp256k1. Callers get back an opaque EcGroup and have no declared way to read anything from it. ECDH is only reachable as ecdh_compute_shared, which takes a key, a Jacobian point and a separate capacity. ECDSA sizing is only reachable through ecdsa_max_der_size, which needs a group. Digest truncation exists inside the signing code as digest_to_scalar but is not exported. Callers who speak the framework's vocabulary therefore have to reach into internals.

I'll add thin wrappers and not new machinery. ec_group_by_curve_id just forwards to ec_group_by_nid, so unknown ids fail the same way. The getters read existing fields: curve_name, the order's N, the generator, the field modulus bit count and order_bits. The header needs a forward declaration of BigNum for these. For ec_group_curve_params I compute a as p − 3 on the NIST curves and zero on secp256k1, since those are the curve definitions. b comes from the Montgomery-form field element converted to bytes. ec_curve_short_name returns nullptr for secp256k1, which has no "P-" name.

Because the built-in groups are static and shared, a copy can return the same pointer and a release can do nothing. That is simpler than reference counting. ec_group_compare returns 0 for identical pointers, or for two non-null groups with the same non-zero curve name, and 1 otherwise. The third argument is ignored. ecdh_shared_x_bytes checks that the key has a group and a private value, and that the peer's group matches the key's group. It then delegates, using *out_len as both the capacity and the output length. ecdsa_max_der_len returns 0 for a null key or a key without a group.

A test should walk ids 713, 415, 715, 716 and 714. For each it should check the nid round-trip, repeat-lookup identity, copy identity, self-compare, the short name or nullptr, the field and order bit sizes, and a non-null generator. It should also check that a + 3 == p, or that a is zero for 714. Separately it should check that P-256 and P-384 compare unequal, and that ids such as 0, 1714 and 412 return nullptr with UNKNOWN_GROUP recorded.